In a human turn, the purchase (P) and research (T) buttons on the game bar, and their hot keys, only write "the purchase dialog is not available yet" or "the research dialog is not available yet" to the log. Both dialogs are now built. These commands should open them the way the units and statistics commands open theirs, and pressing the button again or Escape should close them. Outside a human turn, nothing should happen.

In HandleGameCommand, controls 336 and 339 call ToggleDialog with the raw ids 740 and 790 and a null factory. With a null factory, ToggleDialog probably falls through to the "not available yet" warning, which is why the tests expect that log line. The command switch already runs only after the GameCommandsAllowed check, so the human-turn gate stays as it is. I'll do what 337 and 340 do: include the purchase and research dialog headers, pass cDialogZakupow::kId and cDialogResearchu::kId, and give each a lambda that builds the dialog with new (std::nothrow). Unlike the units dialog, neither needs the acting country to be constructed. The purchase dialog will probably price sea transport points, so the country gets GetTotalSTP. It adds held points, points used by convoys, and those tied up by loaded cargo ships.

The tests have to follow. The Panels tests stop expecting warnings for P and T. They check FindStackedDialogById(740 or 790) only in the human turn, then close the dialog and delete pending screens. The "not built yet" loop drops 336 and 339. The started-game test presses P, T and U in turn, waits for each dialog to be stacked, and closes it with Escape.